On the family details form, spaces typed before or after a first or last name get stored as part of the name. They also count toward the column's length. So a name that exactly fills its column, typed with a stray leading or trailing blank, is refused as too long. Names should be stored and measured without the surrounding blanks, and a refusal should quote the name as it would be stored.

Today storeFamily writes a plain box's text exactly as typed, except that a phone box holding only "()" is written as empty. Before that, the form's too-long check, tooLongIn, measures the raw text of each fitted box. For the four name boxes (m_frname1, m_lname1, m_frname2, m_lname2), blanks around the name are stored and count toward the limit. A 20-character name typed as "  name " is rejected, and the message quotes the padding. I don't want to trim every box. Some fields, like address, may be meant to keep text as typed. So I mark the name boxes once, in showEvent right after fitToColumns, and let a shared helper decide what gets stored.

The length check and the store then read the same stored text, so they can't disagree. The control-character refusal still looks at the raw typed text, so a pasted line break is refused even though trimming would remove it.

The test should type "  " plus 21 W's plus " " into each name box and expect a too-long message quoting the 21 W's unpadded. Then it types 20 W's with blanks and expects no new message, and the column holding exactly the 20 W's.